Two of the geometry panel tests each carry their own copy of the same setup. Both read the peptide file's atom coordinates from its fixed columns, and both open a copy of that file through File > Open in the Work folder. The copies have already drifted apart: one stops after four atoms and demands exactly four, while the other reads them all. Any further test that needs a real file opened this way would have to paste the block again. The goal is one shared way to do both jobs in the fixture, so the tests read shorter and stay in step.

The `Geometry_panel` fixture already provides helpers such as `warnings()` and `close_current_window()`. Two tests, however, do their own file handling inline. `opened_before_any_model_...` and `after_another_model_becomes_current_...` both open an `ifstream` on pept.pdb and keep the lines starting with "ATOM" or "HETATM". They take x, y and z from columns 30, 38 and 46, each 8 wide. Both tests then copy the file into `root() + "Work/pept.pdb"`, set `answer_dialogs` to select that path in the `QFileDialog` and reject any other dialog, run `QV::Qt_open().execute()`, call `settle()` and read `QV::Project::instance().current_model()`.

The two coordinate readers differ. The first stops once it has four atoms and asserts the count is exactly 4. The second reads every atom, because it compares `read.atom_count()` against the size of the list. This is how duplicated test code drifts, and it is why I want one reader.

I'll add a static `file_positions(const char*)` that returns every ATOM/HETATM position, using the same column slicing as before. The first test then loses its early stop. Its `ASSERT_EQ(file_atoms.size(), 4u)` has to become `ASSERT_GE(..., 4u)`, since the full list is longer and the test only indexes atoms 2 and 3. The second test keeps its meaning, because it already read the whole file.

I'll also add a member `open_copy(const char* file)`. It builds the destination from `fs::path(file).filename()` rather than hard-coding "pept.pdb", so it works for any file. It copies with `overwrite_existing`, sets up the dialog answer, runs the open, settles, and returns the current model by reference. The comment should say why a copy is used: nothing may write where a package keeps its file. The Work folder is the sandbox for that.

The lambda given to `answer_dialogs` currently captures by reference (`[&]`). That was fine inline, where `copy` lived as long as the test body. Inside a helper, `copy` is a local that dies when the helper returns, and the dialog handler may still be registered after that. So I capture `copy` by value. It is a cheap string copy and removes any risk of a dangling reference if the handler fires later or is kept for another dialog.

Returning `QV::Model&` lets the first test write `ASSERT_EQ(open_copy(peptide).atom_count(), 107)` and the second bind `QV::Model& read = open_copy(peptide)`. This assumes the project's current model stays alive while the test runs, which the inline code already relied on when it took the same reference.

Each test keeps its own `fs::exists` check and skip message, since the helpers assume the file is present. If a file had fewer than four atoms, the relaxed assertion would still stop the test before any out-of-range index. The second test still uses `project` for other steps, so its local reference stays.

This is a test-only refactor, so the behaviour under test does not change. Verification is that both tests pass as they did before: 107 atoms, distance matching atoms 2 and 3 within 1e-3, and `expect_shows` on {2, 3}.